In Celsius mode, loading a default that is below zero Celsius shows a negative value on the temperature keypad. Further key presses then build a negative entry, which the Celsius-to-stored conversion does not handle. The keypad should show such a default as 0 and keep every typed entry at zero or above.

TempKeypad::load_default() sets exact_f_ to limits_.def and value_ to shown(limits_.def), then derives pos_ from value_. In Celsius, a default below 32 °F comes out as a negative number, and nothing stops it. Editing keys then work on that negative value. celsius_to_stored_f() indexes kCorrection with t % 5, and for negative t that index is negative unless t is a multiple of 5. Its header comment only promises a result for t >= 0. No shipped table probably has such a default, but the keypad should not depend on that.

I clamp value_ to at least 0 in load_default() with std::max, which needs <algorithm>. pos_ then follows as 0. I also make celsius_to_stored_f() treat a negative t as 0 and update its comment, so the index can never go negative whatever the caller passes. Clamping inside shown() instead would also touch other uses of shown(), which I would rather leave alone. The negative-preload path already has its own case. The new test uses limits {0, 250, 10} in Celsius with keys "dx5" and expects 5 shown and 41 stored.